A few statements in the mail parsing code, and in the code that saves attachments while a mail is parsed, do not match the project's automatic formatter. One declaration is wrapped that fits on a single line. Some lambda arguments are laid out differently from what the formatter produces. Running the formatter or a format check therefore flags these files. The code should be laid out exactly as the formatter wants, with no change in behaviour, so that format checks pass and later changes stay free of unrelated whitespace noise.

The content of these spots is fine. Only the layout disagrees with the formatter. In ParserInput, the lineEnd declaration is split after the equals sign, but it fits on one line within the column limit. That declaration chooses "\r\n" when fields is empty or already ends in CRLF and "\n" otherwise, and that choice does not change. In MailWalker, the call to handler_ packs the MailAttachment initializer and the capturing lambda onto one over-long first line. In the convenience parseMail overload that gathers attachments into a vector, the lambda's parameter list is wrapped after the first parameter and hangs under the opening parenthesis. The same pattern appears in decodeMailAndSaveAttachments in the other file.

I apply the formatter's output rather than hand-picking a style. The wrapped declaration becomes one line. The handler_ call breaks after its first argument, so the lambda starts on its own aligned line. For both parseMail calls, the formatter either breaks after the opening parenthesis or breaks after the equals sign, so the whole lambda signature fits on one line and the body is indented underneath. Hand-tuning one of these would only come back as a format diff later. I touch nothing else: the captures, the dropAddedLineEnd path through AddedLineEndDropper, the StringSink collection, and the `failed` short-circuit in the saver callback all stay token for token the same.

Since this is whitespace only, no new test is needed. What matters is that the code still builds, the existing parsing and attachment-saving tests still pass unchanged, and running the formatter over both files again produces no further edits. Other files may have the same drift and probably deserve the same pass.